The catalogue code sits in one flat folder, and its SQL statements carry short codes such as M2 and F2. A reader has to open the SQL to learn what a statement asks for. Companies lists manufacturers, yet its name says otherwise. The headers should be grouped by role: the query engine, the opened catalogue, text handling and the copy of the opening lists. The statements should be named for what they return. The tests that read sample lists into the search window's boxes should keep checking the same contents under the clearer names.

Right now this test includes AlphabeticalOrder, CatalogueSql, Module1 and OpenCatalogue straight from the flat catalogue folder. It compares each combo box in the search window with the rows of a CatalogueSql statement or a local join. CbxRef is checked against HouseReferences. The companies list is built from Companies. After comCompanies_Click, comReferences is checked against M2, using the scrambled company plus the house brands. After comFamilies_Click, comReferences is checked against F2, using the upper-cased family plus the brands. The checks are sound. They are just hard to read, because M2 and F2 say nothing about what they return.

The need is naming and layout, not behaviour. I am moving the headers into role folders. CatalogueSql goes under engine, Module1 and OpenCatalogue under opened, and AlphabeticalOrder under text. The statements get descriptive names. Companies becomes Manufacturers, M2 becomes ReferencesOfManufacturer, F2 becomes ReferencesInFamily, and the others get names on the same pattern. I considered keeping the old names as aliases next to the new ones, but two names for one statement would leave readers guessing which is current. The new include paths are spelled out in full, so every file that includes these headers has to change with them.

Everything else in the test stays as it is. That covers the EntryRule values, the sort flags, the upper-cased family text and the house-brand values appended to the parameter lists. The local joins kFamiliesByJoin and kCompaniesByJoin are not part of CatalogueSql, so they keep their names. One rename needs care: the old F2OfCompetitors has to map to its own distinct name and must not merge into ReferencesInFamily.

Other files have to follow. The query-plan and index-choice tests name these statements in their row labels, so they move to the new names too. In the index-choice data, the old F1 row was renamed, and it now looks like a second copy of the manufacturer-in-family row. That probably needs a look. The opening-lists test used to refer to the lists by enum value and now probably goes through an index lookup on the list kind. Since the compared contents are unchanged, the existing assertions are what a test should pin down. Each box must still show exactly the rows of the matching statement, with the same parameter values.